The cabinet tests create their scratch files in a temporary folder helper of their own, a copy of the shared test-folder helper the other test suites use. Its folder name is picked as the "next free" child of the system temp directory. When several test processes run at once, two can pick the same name and share or delete each other's files, so tests fail at random. The cabinet tests should keep their files in a folder that belongs to one test alone, and use the same helper as the other suites so this is fixed in one place.

Right now the cabinet test file declares a small TempFolder struct near the top. It picks a directory with getNonexistentChildFile ("qtx-cab-test", "", false) under the temp directory, creates it in the constructor, deletes it recursively in the destructor, and hands out child files through file(name). Every test that writes an impulse file builds one of these: the parameterised CabinetFileCases test, the bad-file refusal test, the over-long header test, the mode/load/clear test, the mono-sum test, the sample-rate test and the rebuild-while-playing test.

The trouble is the naming. getNonexistentChildFile only looks at what is on disk at that moment and returns the first name that does not exist yet. The folder is created in a separate step afterwards. Two test processes started together can both see the same free name, both "create" it (the second call succeeds because it already exists), and then write files like cab.wav or rate.wav over each other. Whichever destructor runs first deletes the other process's files too. The shared TemporaryFolder helper in the test utilities has the same weakness, since it also uses getNonexistentChildFile, with the prefix "qtx-test".

I will fix it at the shared helper and not here. I'll name its folder "qtx-test-" followed by a fresh juce::Uuid, so no two processes can ever land on the same folder, and add a short comment saying why. Then I'll delete the cabinet file's private copy and include TestFiles.h, so every suite gets the same behaviour. I could instead put a Uuid into the local struct, but that leaves two helpers that can drift apart again.

The shared helper is used through operator[] and not through a file() method, so each call site changes from folder.file (name) to folder[name], and the type becomes qtx::test::TemporaryFolder. The rest of the bodies stay as they are. I still need to check that the shared helper makes the directory when it is built and removes it recursively when it goes away, as TempFolder did. The bad-file test depends on that: it makes a sub-directory named folder.wav, a FIFO through mkfifo, and a sparse 65 MB file through truncate inside the folder, and all of these have to be cleaned up. Probably nothing else in this file refers to TempFolder, but I'll search before deleting it.

Some edge cases. The sample-rate test rewrites "rate.wav" on every pass of its loop. That is fine because the whole loop shares one folder that no other process can touch. The parameterised file cases write names taken from the case table, all inside the same per-test folder. The missing.wav path in the bad-file list must still point at a file that does not exist, and a folder that is new for each run makes sure of that. The Uuid-based name is not checked against disk, but a collision with a fresh Uuid is not a practical worry.

No new test is needed. The existing cabinet tests already write, load and reject files through the helper, so if the shared folder is not created, or the child paths go somewhere else, they fail straight away. The real check on the fix is running the test binaries in parallel again: the cabinet and preset tests should pass without any shared folders between processes, and no qtx-test-* folders should be left in the temp directory afterwards.